The catalogue folder types for Digikam, iPhoto, iTunes, Rhythmbox, Shotwell and Strawberry still sit under model/, mixed in with the core media types. The fuzz targets need to build against the new home of these folder headers under a sources/ layout that separates media sources from the model.

The fuzz-target file includes the six catalogue folder headers (DigikamFolder, IPhotoFolder, ITunesFolder, RhythmboxFolder, ShotwellFolder, StrawberryFolder) by their model/ paths. Those headers are moving to sources/catalogues/, with LocalFolder probably going to sources/local/, so these includes stop resolving and the fuzz build breaks. The real model types it uses, MediaItem and TrackMetaData, stay under model/. Adding a compatibility header at the old paths would keep things building, but it would blur the split the move is meant to create, so I am updating every caller to the new paths instead.

In this file I only rewrite the six include paths and put them in alphabetical order after the platform/ entries. I am not changing any code. The same edit is needed in QVMedia, the benches, the tests and the tools, and the CMake source lists probably also need a check. A clean build of the fuzz targets and the test suite would confirm that nothing still points at the old paths.